Several test files each carry their own copy of a small QObject that counts posted user events. The copies are identical except that one is named EventCounter with a `count` field. One shared helper for the test suite is wanted, so the check that a call runs no event loop is written once and behaves the same everywhere.

In this test file, PendingEvents is an anonymous-scope QObject subclass. It overrides event() to count QEvent::User deliveries in `delivered` and passes every other event on to QObject::event. The window state keeper tests define a copy that is identical, and the image viewer tests define the same class under the name EventCounter with a `count` field. The tests post a User event, make the call, check that nothing was delivered, and then flush the event with sendPostedEvents. Keeping three copies invites drift, as the name mismatch already shows.

I'll move the class, with its explanatory comment, into a header under the common test directory and include it from each test file. I'll keep the name PendingEvents and the field `delivered`, which two of the files already use. The image viewer test then switches from EventCounter/count to PendingEvents/delivered. The header probably needs its own QObject and QEvent includes. It also need not put the class in an anonymous namespace, since identical class definitions in a shared header do not clash across translation units. The class is small enough to stay header-only. Test behaviour does not change.